The simulated controller's NSM unit can report its clock, but it cannot have its clock set. A host that sends the clock-set request gets no proper answer. The simulator should accept a new time, keep that time for later clock reads, and answer the way the real unit does. Then the host's clock-setting path can be exercised against the simulator.

Today ControllerModel::unitRequest answers the NSM version, the clock read and the rundown clear. The clock read replies on ids::NsmReply with the code followed by the five clock bytes c[0] to c[4]. There is no case for the set request. It carries the time as [DE month day year minute hour], so the fields arrive in a different order from the one the clock stores and reports. I am adding a case for the set code that stores the five bytes into nsmUnit.clock, reordered to the read layout: d[5], d[4], d[1], d[2], d[3]. It then echoes them on NsmReply in that same order after the set code. The reply stays on NsmReply, not NsmReply2, which goes with the clear.

The clock never ticks, so the stored value is simply what later reads return. The file's header comment should mention setting. The new code constant comes from the command-codes header. A test should set a distinct value in each field. It should check the reply's byte order and that a following NsmClock read returns the same bytes, so a swapped index shows up.